The control tool cannot tell me which boards are attached. When several KX7312 boards are plugged in, or when asking for a serial turns up nothing, I have no way to see what is on the bus, where each board sits, what serial it reports, or whether it is waiting for its firmware or already running it. I want `kx7312ctl list` to print every board the link's backend finds, one per line, in plain text and in JSON. It should not start up or talk to a board. The simulated board should be listed too, and that output should make clear it has no bus.

The output code handles each command in two places. Plain rendering is a visitor over `command.action`, with a catch-all that prints the requests. JSON gets extra keys through `AddKeys` overloads, one per action. A listing command has no requests worth printing, so falling through to `PlainRequests` would print nothing useful. The new `ListBoards` action therefore needs its own plain branch and its own `AddKeys` overload. Both draw on the `BoardsResult` the session now returns through `ResultOf<BoardsResult>(outcome)`. Other parts are changing alongside: the session asks the link's directory for `Attached()`, the USB library fills in bus, address, state, both USB ids and the serial read, and the simulated board reports itself with no bus or address.

For plain text I want one line per board. It starts with the place, given as bus:address, or "simulated" when `bus` is empty. The address defaults to 0 only if bus is set and address somehow is not. Next comes the serial, and three cases need separate wording: a serial read, a read that failed with `serial_problem`, and a board that reports none. The line ends with the firmware state and both vendor:product ids. The id the board shows now comes first, and the other follows in parentheses, so a reader can match it against lsusb. If the list is empty the output says "no board attached" rather than staying silent. A small `IdText` helper formats ids as four lowercase hex digits each, and `PlaceText` handles the place. I keep both local to this file because the JSON side reuses `IdText`.

In JSON I avoid the prose and emit structured fields. `bus` and `address` are null for the simulator rather than being faked as 0. `firmware` is the string "running" or "waiting". `id` is the one currently visible, and `loader_id` and `running_id` are both given. `serial` is null when absent, and `serial_problem` appears only when there is one, so consumers can test for the key. This puts all the data in the JSON that the plain line carries, and scripts get no text to parse.

Tests should pin down the simulated board's line, which is "simulated" with its serial and the running or waiting wording. They should also pin the empty case and the three serial cases. For JSON they should check the null bus and address, the `id` switching with state, and `serial_problem` being omitted when it is empty. They should also check that a link without a directory surfaces the session's refusal instead of an empty list.